Several playlist failures today are either silent or destructive. An address from Open URL that cannot be opened should say "Cannot open URL:" with the address and leave the existing playlist alone. A recent file that no longer opens should not make the window wait for the loading queue or end it; the stale entry should drop out of the list. A failed save should say so and leave any existing file exactly as it was, with no partial file. A damaged default playlist should be kept aside, the user told once, and the program should start empty.

Loading now runs on a load thread that hands entries back to the window one at a time, posting back when an Open URL address fails. So none of these failures can be checked right after the command. The dead-address test records message boxes through FwSetMessageBoxFunction. It waits until one shows up and then calls WaitLoaded. Only after that does it check that the one item, TestClips().b, is still there, that no session started, and that exactly one box reads "Cannot open URL:\n" plus the address. I stop the earlier playback with StopAndRemember first, so HasSession being false means the dead address started nothing. For the same reason the existing playlist round-trip test needs a WaitLoaded after ID_FILE_OPEN_PLAYLIST, since the item count is no longer final when the command returns.

The recent-file case is the subtle one. Closing the document stops the queue's current probe. If the new file then fails to open, the old playlist has to carry on loading from where it was, and the probe that was stopped must run again first. To make the wait visible I use UseFakeProbe with a long delay and set the tool stop grace to 60000. If the window blocked until the probe ended, the 10000 ms bound would catch it. The recent entry points into a folder from MakeAwkwardFolder that does not contain the file. I expect exactly one box, the library's own failure message, not a second one from the playlist. The entry should leave recentFiles, IsLoading should still be true, and the second probed path should be queued[0]. At the end I restore the real tools with UseTestTools.

For saving, I want two distinct failures. The first is a target that exists but is held open by another handle that allows only reading. A write in place, or a replace, both fail there, so the user's own content has to survive byte for byte. The second is a path inside a folder that does not exist. Each should give "Cannot save playlist file:\n" plus the path. CountFolderEntries on the folder must stay at one, which pins down that no temporary or half-written file is left next to kept.m3u. The message order follows the command order, and I compare the second against g_chosenPath after it has been reassigned.

For the damaged default playlist, the fixture's XML is cut off in the middle of an element. The start should move it to the default path plus ".damaged" with its bytes intact, show one box whose text contains that aside path, and begin with zero items. The aside name only gains a numeric suffix when ".damaged" is already taken, so I delete it first to make the name predictable. PlayerFirstOpenFlag has to be set again before each Open so that the load-last-playlist path really runs.

The second half of that test covers the repeat. Closing writes a fresh default playlist, so the default file no longer holds the damaged bytes, while the aside copy is untouched. The next start must not show another box, so the count stays at one. Afterwards I reset loadLastPlaylist and remove both files, so later tests in the fixture start clean.

I deliberately do not check the exact wording of the damaged-file message, only that it names where the file went. The wording may still change, but the location is what the user needs.